When a stored value isn't one the current scanner model offers, such as a trunk delay the model lacks, the drop-down lists in the editor and the trunk configuration can't show it. They either pick nothing or pick a near match, so the user can't see what is stored. The grid already marks such a cell with a note colour and a note. The lists should do the same: show the stored value as an extra entry after their own, drawn and described like that grid cell, without counting as a user's pick.

Right now ListCombo is a plain QComboBox. It has a click handler on activated, and an optional sorted insert. Callers read its value as the list position, and if a stored value has no position they leave the list empty or, in the delay editor, sometimes land on an entry whose number only equals the cell's. Nothing in the widget can hold one extra entry that stands for a foreign value, so I'm giving the widget that ability instead of making every caller manage it. The widget will track one marked entry at index marked_. It always goes at the end, since a sorted list only sorts its own entries. It carries the stored value as item data, so callers like list_value can return that value in place of a position. Showing it uses setCurrentIndex rather than set_list_index, so the click handler doesn't run and nothing gets written.

The list entry gets the note colour from FlexGrid::note_color(), plus a tooltip and an accessible description. A closed combo box doesn't show item roles, though. So when the marked entry is current, I'll repaint the box itself: Text and ButtonText in the note colour, and the note as its tooltip and description. Before doing that I save the existing palette, tooltip and description, and put them back once another entry becomes current. That's why show_mark hangs off currentIndexChanged. The mark_drawn_ flag keeps me from saving the marked look as if it were the normal one.

Edge cases. Removing the marked entry while it's current should leave no current entry, not slide onto a real one. clear_list has to reset marked_. Showing a new mark replaces the old one. A test should check all of these: the mark is appended, the current index moves without the click handler running, the value comes back, the palette and tooltip are restored after picking another entry, and the current index is -1 after removing a current mark.